Lost dots are charged one flat cost in the decoder, however the gap that hid them looked. When a dot fades into noise, the detector often still shows a peak close to the keying threshold inside that gap. Yet a reading that assumes a lost dot there is judged no more likely than one over a gap with no sign of anything. The decoder should accept a lost dot more readily where the gap shows such a near-miss, so weak signals decode correctly more often.

Today `gaps` adds `lostDotCost` (4.5) whenever `r.lostAt` is set, whatever the gap looked like. Only the gap length feeds in, through `gapCostUnits` with three units. That wastes evidence. A dot that dropped just under the threshold leaves a visible bump in the gap. So I want the detector's peak during each gap stored on the mark, next to `gap`. That means `closeGap` takes the run's peak. The open word-gap path in `processTick` takes `openSpacePeak()`. `KeyedMark` gets a `gapPeak` field, which I still need to add with a sensible default.

In the cost model I map the peak onto the cost. At 0.5 or below it is the full 4.5. It falls linearly to `weakDotCost` (1.5) at 0.9 and above, clamped. It never goes under 1.5, so a lost dot is still a real claim that has to earn its place. The index needs care. When `lostAt` is 0, the dot sits before the first seen mark, so the gap is `m_marks[first - 1]`. That gap exists only when `first > 0`. Otherwise the gap follows seen mark `lostAt - 1`, at `first + lostAt - 1`, and I guard it against `m_marks.size()`. When the gap is unknown, the flat cost applies as before. Tests should pin three things: a lost dot over a high-peak gap now wins a close decision, the endpoints 0.5 and 0.9 give 4.5 and 1.5, and a lost leading dot at the start of the buffer falls back to the flat cost.